BACnet dates use 255 in any field to mean "unspecified". Today such dates are shown as nonsense like "0255-255-255 (DoW:255)". Display text and a device's local-date should show unspecified fields as open ("*"). A COV notification's hexadecimal date form should still keep the raw octets.

The date text formatter now adds 1900 to the year octet and prints month, day and day-of-week as plain numbers. An all-255 date nonetheless comes out as "0255-255-255 (DoW:255)", which is wrong even for the year. I want 255 in any field to print as "*", so the all-255 case reads "*-*-* (DoW:*)". Values that are unusual but specified, such as month 13 or day 32, should still print as the numbers sent. Year 254 should still map to 2154. The device details' local_date probably goes through the same formatter, so I need to check that build_device_details benefits without extra work.

The COV notification path that shows a Date as hexadecimal is a separate rendering. It must keep the raw octets, so "FFFFFFFF" stays "FFFFFFFF". I'm adding a test case there so the wildcard handling can't leak into that form.